The library-versus-raw-socket benchmark only measures one instrument: the simulator with its default reply lengths, and a raw client that reads a fixed count of bytes per reply. The link now accepts instruments whose replies carry extra bytes, a trailer, or padding to a whole packet, and it learns these lengths from the first replies. Nothing measures whether that costs time against a plain socket. I want the register-read and stream-read comparisons to run against every reply-length variant the link tests cover. Each result should be labelled with the variant's name, so a regression on any one shows up.

Today `compare` builds a `Bench` that starts a simulator on a free address, sets the board register and the stream bytes, and opens both a `qxconnection` and a `RawClient`. Then it alternates library and raw exchanges and reports the medians and their ratio. The raw side is hard-wired. `BM_RegisterRead` reads exactly 3 bytes and `BM_StreamRead` reads exactly `kStreamLength`. The simulator runs with whatever reply lengths it defaults to. So the benchmark says nothing about instruments that answer with more bytes, a read trailer, or a padded 1024-byte packet. Those are the cases where the link now does extra work: it learns the length per kind of reply and waits for a quiet line on the first reply of each kind.

The link tests already enumerate these variants through the support header's `ReplyLengthSets()`. I reuse that list rather than invent a second one, so the benchmark and the tests stay in step. Each benchmark gets an integer argument that indexes the list. `setOf(state)` looks the set up, and `Bench` takes its `lengths` and hands them to `sim->setReplyLengths` before anything else is configured. The set's name goes in front of the label, so the output reads per instrument and not as a bare index. I prefer this to writing one benchmark function per set, which would duplicate the lambdas and drift from the test list.

The raw client has to consume exactly what the simulator sends, or leftover bytes sit in the socket and the next raw exchange reads stale data. That would corrupt every later timing on that path. For register reads I take `lengths.registerReply`. For stream reads the reply is a whole `kStreamPacket` when `paddedReads` is set, and otherwise `kStreamLength` plus `readTrailer`. The raw client knows the set up front, and the library is deliberately not told. It has to learn from the first replies, which is the cost I want to see.

That learning costs the library a quiet-line wait of about 200 ms on its first reply of each kind. This lands in the first iterations only, and reporting medians rather than means should keep that one-off from skewing the ratio. I do not add a separate warm-up. Hiding it would also hide a link that keeps re-learning, since the documentation says a reply whose length changed waits again.

I register the range with `DenseRange(0, 4)`, which assumes five sets. `sets.at` throws if the index runs past the list. I still need to check that `ReplyLengthSets()` has exactly five entries, and keep the range in step if sets are added. Deriving the upper bound from the list's size at registration would be sturdier, but registration happens in static initialisers, so a fixed range is simpler for now. `MinTime(2.0)` per run now applies to each of the five arguments, so the whole binary runs roughly five times longer.

What the runs should pin down: every set completes without the "no simulator or no connection" skip. The raw path never desynchronises, which would show as raw exchanges failing or timing out. The label carries the set's name. The ratio stays near the stated goal of 1.05 for each set, including the padded one, where the library reads a full packet.